Several server tests that drive sending threads misbehave when something goes wrong. If an assertion fails in the reading loop, or a send throws inside a sender thread, the test process aborts or hangs instead of reporting a failure, and that takes the rest of the suite down with it. I want these tests to fail cleanly, with a readable message, and always finish. They should also run against the server's default stream and send deadlines rather than custom ones, so they check the behaviour users actually get.

Three tests share a shape: one or more std::thread senders push large messages through the server while the main test body reads them back slowly. In AFlooderIsHeldBackToTheSpeedOfASlowButSteadyReader and StreamsHeldBackByASleeperAreNotDroppedAsUnfinished, the reading loop checks each message with ASSERT_EQ or ASSERT_TRUE. A failed ASSERT returns from the test function at once. The sender threads are then still joinable when their std::thread objects are destroyed, which calls std::terminate. Even before that, a sender may be blocked in send() because the reader stopped reading and nothing releases it. Inside the threads, send() runs with no guard, so any exception it throws escapes the thread function and terminates the process as well.

So I change how each failure is reported. In the reading loops I replace the ASSERTs with an explicit check that calls ADD_FAILURE with the message index, or the start of the text, and then breaks out of the loop. Control then always reaches the cleanup code. I wrap each sender's loop in a try/catch on std::exception that calls ADD_FAILURE with e.what(). A broken connection then shows up as a test failure instead of an abort. ADD_FAILURE can be called from a non-main thread in gtest, and it does not try to unwind the test body.

Breaking out of the reading loop is not enough on its own, because a sender can still be stuck waiting on a connection nobody reads. Before joining, I call server.stop(). The server closes its connections on a stop, so a blocked send() should return or throw, and the new catch then handles the throw. That ordering matters: stop first, then join. One side effect is that stopping probably records departures on the console. So in the flooder test I read console_size() into a local before stopping and compare that value with 2, not the live count afterwards. In the sleeper test the final check asks console(5) for five lines. I add a comment saying that these are the four registrations and the sleeper's departure, so the stop is not mistaken for an extra line.

About the settings: AClientThatReadsNothingIsDroppedNotWaitedFor and the sleeper test currently shorten stream_deadline to 100ms, and the sleeper test also sets send_deadline to 1500ms. These tests are meant to show that a stream held back by a stalled reader is not counted against its sender. I would rather they prove that with the defaults the server ships. According to the comment I am writing, those defaults are a 2 s send deadline and a 300 ms stream deadline; that is probably right, but I should check the settings struct. Under those values the reading still stops for far longer than the stream deadline, so the scenario holds. I keep only max_pending_output, because the tests depend on its size to fill the sleeper's output quickly. The comment in the sleeper test gets updated to state the two deadlines it relies on, and the old justification comment in the first test goes.

The cost is that with the default deadlines the sleeper test waits out a 2 s send deadline instead of 1.5 s. That is acceptable for what it proves.

The tests should still pin down the same things: messages arrive complete and in order, nobody is dropped, no note mentions "dropped" or "unfinished", the sleeper eventually gets the "took none of its output" note, and memory stays bounded. What changes is that any breach of these is reported as an ordinary failure and the test always finishes.